Modifying a record rewrites every index entry, even when none of its key fields changed, which costs an extra page to journal and write per index. An update that leaves the keys alone should skip that work. It must still store the caller's whole record, keys included, when another program has changed those keys since the record was read.

I am adding a modify path that sets only the non-key columns and guards the row on the key values the cursor read. It only applies when KeysAsRead finds the record's key fields equal to cursor->key and keyPartial is false. When the guard matches no row, because another program changed a key, the record is written whole instead. Either way, the cursor must afterwards describe what is now stored, so that a second modify compares against the right keys. Today the only way to place the cursor is SetOnRecord, which takes a Row read back from the database along with its layout. After a write I have just the caller's buffer and the rowid.

So I want a sibling, SetOnWritten. It sets where to kOnRecord, copies exactly schema().recordSize bytes of the record into key, and records the rowid and stamp. It marks the key as not partial, because the whole record was written, and sets keyLayout to 0. I still need to check that 0 is the right layout value for a record that was not read back from the database. It gets declared next to SetOnRecord.

The test should pin down several things. An overwrite after another program sets f4 and f8 stores the caller's record: f8 goes back to empty, and the row is no longer found under f4 = 77. A follow-up modify that changes only a non-key field succeeds. Finally, PRAGMA integrity_check still reports ok.